A charge slip sometimes lists lines that belong to an earlier slip. This happens when a print failed or the program ended between staging and printing, because those staged lines stay behind. We need a way to take out everything one employee left staged, and the employee code must match even when it carries trailing blanks. Other employees' staged lines must stay untouched, since those employees may be printing their own slips at the same moment.

Staged charge-slip lines sit in REPORTS..tbDumpChargeSlip under the UserID of the employee who staged them, and DumpChargeSlipLine writes them there. Nothing removes one employee's leftovers, so a slip that fails or is interrupted leaves lines that the next slip's report picks up, along with their amounts in its total. I am adding a reporting-level TakeOutStagedChargeSlip(user, employee). The print path can call it when a print fails, and the next staging can call it first. That matters for the case where the program ended after staging, because no failure handler ran. Clearing the whole table, as the older assessment's print table does, is not an option here. Several employees share tbDumpChargeSlip, and emptying it would wipe a slip another employee is printing.

The delete has to compare against the code the way staging stores it, which the test describes as trimmed. So "N0001  " must remove N0001's lines. I still need to check how staging trims so the two agree. A second call when nothing is left should do nothing and raise no error. The test stages two lines for N0001 and one for N0002, takes out N0001 under both spellings, and checks that N0001 has zero rows and N0002 has one. It then repeats the call and checks that the table still holds one row. The form-level tests in the other files cover the print and restart paths.